On X11, when our window goes away during shutdown, or when another client has destroyed it, Xlib can still print its multi-line error report and exit the process. Our handler catches these errors while the program runs, but closing down brings back Xlib's default. Errors about a window that is already gone should not print anything or change how the process ends, whether they come during normal running or during SDL's teardown. Errors that show the window was destroyed by another client should still be reported once, as they are now.

Right now WatchX11Connection installs only the I/O error handler before the first connection. The protocol error handler is set later, in WatchX11Display, once SDL's video is up. My guess is that SDL installs its own error handler at init and remembers the one it found, which at that moment is Xlib's default. When SDL shuts down it puts that saved handler back. So any BadWindow, BadDrawable or BadMatch raised while the window is being torn down reaches Xlib's default, which prints its report and exits.

I plan to move the handler out of the lambda into a named function, OnXError, and install it in two places. The first is WatchX11Connection, before SDL connects, so that the handler SDL saves and later restores is ours. The second stays in WatchX11Display, because SDL has by then put its own handler over ours. I could instead have SDL skip its handler or try to re-set ours after SDL_Quit, but I doubt the first is possible, and the second comes too late for errors raised inside SDL's shutdown. For the teardown, SdlBackend's destructor calls WatchX11Display(nullptr) when it runs on X11, which needs a new x11_ member. From then on the handler only ignores errors. I reorder the test so windowLostCall is checked before windowLostSaid.exchange, which means an error with no callback set does not use up the one report. The header comment should also say that nullptr means "only ignore".

Edge cases: if dlopen fails, neither handler is set and SDL reports the problem itself. Every error code returns 0, and every one but the three window codes is ignored, as it was before. A test should destroy the window from another client while the program runs, expect exactly one window-lost notice and no Xlib text, and then let it shut down. A normal quit on X11 should also stay silent.